Each control of the main window is listed separately in several places. The layout loader keeps its own list of controls to place and what each reads (size, "Visible", bitmaps). The view keeps its own list of image buttons. The popup menus, the hints and the pause handling each spell control names as string literals. These lists have to agree, and nothing enforces it. A renamed or added control can silently be placed but never created, or created but never placed. Each control's facts, including its name, should be stated once, and every part of the program should follow from that.

The layout loader holds `kPlacedControls`, an ordered array of `PlacedControl` records. Each record carries a name and four booleans: width, height, visible and hasBitmaps. The helpers `imageButton`, `comboBox` and `cornerOnly` fill those booleans in. There are also hand-written records for `ed_output`, `pl_play` and `lv`. `applyLayout` walks the array and calls `placeControl` for each one. That function always reads Left and Top. It reads Width and Height when the flags say so, reads "Visible" when asked, and loads the normal, mouse-over and disabled bitmaps from the image folder under the control's name. The sixteen image buttons in this array are the same sixteen that the main view lists again in `kImageButtons`. Menus, hints and the pause code each have their own literals too.

The problem is duplication, not a bug in the placing itself. I want one shared control registry. Each row gives a name, a kind, a placement, a menu position, a hint and an action. The loader should iterate that registry and skip rows whose placement is `Placement::None`. Menu entries and other controls the layout file never positions fall into that group. The main view can then pick rows of `ControlKind::ImageButton`. Callers that need a specific control can ask for it by kind and action through `controlFor` instead of spelling "bt_cut" or "Rename1".

The four independent booleans also allow combinations no control uses. Height without width, or bitmaps without visibility, are two examples. I'll replace them with a single `Placement` value and derive the reads inside `placeControl`:
- a Button has bitmaps;
- Button or BoundsAndVisible reads "Visible";
- anything that reads Visible, or is Bounds, reads Height;
- anything that reads Height, or is CornerAndWidth, reads Width.

Those are nested conditions, so each level implies the one below it. The mapping I have to preserve:
- the image buttons become Button;
- `ed_output` becomes BoundsAndVisible;
- `pl_play` and `lv` become Bounds;
- the combo boxes become CornerAndWidth;
- `Panel1` and `pl_main` keep only their corner.

Getting the combo boxes right matters. Reading a Height key for them would log "replaced" entries that weren't logged before. The `lv` note still applies, because keys match without case and its file writes "height".

Order is another edge case. The old array was applied in a fixed order, and its comment said so. The registry rows therefore need the placed controls in the same relative order. Otherwise a layout that places overlapping things could come out differently, and the list of missing bitmaps could come out in a different order. Adding a non-placed row between them is harmless, because the loop skips it.

Everything else moves together. The main view builds its image buttons from the registry and converts the `string_view` names to a QString and to a `std::string` key. Hint application walks the registry and skips rows with an empty caption. The About entry, Rename and the pause entry and button are looked up through `controlFor`. The popup menus count and build their entries from registry rows, including separators. The bitmap stems, normal and mouse-over suffixes and the image folder stay exactly as they are in this file.

A test should apply a layout file and check a few things:
- each formerly listed control gets the same bounds as before;
- only the sixteen buttons have bitmaps loaded, and missing ones are reported in the same order;
- a combo box with no Height key keeps its designed height without a replacement note, while a missing Visible on `ed_output` is noted;
- no menu entry gets placed at all.

A separate check that the view's image buttons match the registry's Button placements would catch the drift this whole change is meant to prevent.